When a line of text is full and the next unit is a blank, layout breaks the line in the wrong place. The word before that blank gets pushed onto the next line, or the next line begins with blanks. Blanks at a line's end should hang past the right margin instead. Lines should break after the last blank that fits, and a word longer than a line should still break where the line is full.

The line-breaking loop adds each laid-out unit's width to x. As soon as x passes width and p is beyond lineStart, it breaks. The break goes at lastBlank + 1 if a blank lies on the line, and otherwise at p. The check does not care what unit overflowed. So when the overflowing unit is a blank, the break falls after the previous blank, and the word that fitted moves down for no reason. If the line has no earlier blank, it breaks at the blank itself, and the next line starts with whitespace.

My fix is to skip the overflow break when units[p] is a blank. Then a blank never forces a break, and the next overflowing non-blank breaks after the last blank. I still need to check that lastBlank is updated for hanging blanks, so that a run of them is all skipped. The alternative of trimming blanks after breaking would change the Pos values that lines record, so I prefer this. The test, at 10 pt per character with 41 fitting, pins where the second line starts: a lone blank past the margin, a word crossing it, several hanging blanks, and a 50-character word breaking at 41. It also checks that the second line's x is kMarginLeft.